The keyboard tests no longer match the windows. The main window now has a repeat choice ("Tekrar"). The rescheduling form now has quick postponement buttons ("5 dakika ertele" through "Yarına ertele"). A pending task can be opened in an edit form ("Görevi düzenle"). None of this is checked for keyboard use.

Keyboard users need Tab to reach these controls in a sensible order. Enter on a focused postponement button must carry out that postponement, not "Değişikliği Onayla". Without checks, a Tab gap or the wrong Enter action could slip through unnoticed.

The keyboard test keeps its expected focus chains in `tabOrders_data`. Each row names a window by object name and lists the widgets Tab should visit until it wraps around. Today the main window chain goes straight from the minute box `Combo2` to `kaydet1`. The rescheduling form `Form2` goes from the note `Rich2` straight to `Command1`. Neither covers the repeat box or the postponement buttons the windows now have. The chains are exact sequences, so the current rows would fail as soon as those controls take focus, and they would also say nothing about where the new controls sit.

I update the rows rather than writing separate tests. In the main window, the repeat box `cmbtekrar` belongs right after the minute box and before save, so the time and its repeat are filled in together. In `Form2`, the five buttons `ertele5`, `ertele10`, `ertele30`, `ertele60` and `erteleyarin` follow the note in ascending order, with `Command1` last. That way a user who tabs past the note meets the quick choices before the plain confirm.

The edit form needs its own row. It is not a named child I can look up. I key it by the title "Görevi düzenle" and add a branch in `tabOrders` that opens it the same way a user would: select the first task with `selectTask(0)`, then call `pendingTasks().editSelectedTask()`. That call needs the pending-tasks panel header. The form then appears among `openRescheduleWindows()`, and taking `value(0)` should be fine because nothing else is open in that test. The order matches the rescheduling form, except that `cmbtekrar` sits after `Combo2`. The accessibility test finds the edit form through `editing()` among several open forms; here a single form is expected, and I verify it is there before using it.

Enter is the risky part. The rescheduling form already confirms on Enter from the hour box, as `enterConfirmsTheRescheduling` shows. A focused postponement button has to act on its own instead of handing Enter to the default confirm. I add `enterOnASnoozeButton` to pin this down. It starts with a task due at 14:05, moves the clock to 14:05:05, fires the reminder with `checkDueTasks`, and hands it over for rescheduling. Then it puts focus on the note and presses Tab twice. The first press must land on `ertele5`, and after the second I check that focus sits on `ertele10`, which also tests the chain from the note. Enter there must close the form and list the task at "05.12.2026 - 14:15".

That expected time shows that seconds do not push the postponement to another minute. Had the default button fired, the form would have kept the original 14:05 time, so the result tells the two outcomes apart. `VERIFY_PROMPTS` confirms no unexpected prompt came up on the way.

Other files need matching work. The accessibility test should give the new controls spoken names and include the edit form in its name sweep. The crash driver should exercise editing and repeating tasks. The tray test covers the new menu entries. The window code itself must create these widgets with these object names and set the tab chain; I still need to check that the edit form's title is exactly "Görevi düzenle" so the new row's lookup works.